The comment in NearestRimAngle, explaining why extra minima are added after the TRI22 scan, later refers to "that last stretch", but no stretch is ever introduced. I want the comment to name the stretch where it first describes the missed region, so readers can follow the reasoning.

NearestRimAngle calls TRI22 to find roots, caps the count at kMaxRoots, and then polishes a root next to the previous contact thw1. The comment before this explains that the scan steps by 0.1, stops before pi, and can miss roots. Its first sentence says the scan can miss a root "in the last 0.1 rad below pi". Its last sentence then speaks of "any minimum in that last stretch", which points back to a noun that never appears. This is only a wording fix. I am rephrasing the first mention to "the last stretch of 0.1 rad below pi" so the later reference has something to point to.

I leave the code and the numbers alone. The TRI22 declaration's comment about the unexamined end only gets rewrapped. The seed-loading move into FuzzSeedRuns is separate, and nothing in it affects this function. Nothing here needs a test.